The settings checker builds its problem and note messages from std::strerror, as the server does in many other places. The standard strerror may return a buffer shared between threads, so the errno text can be garbled or replaced while another thread is formatting its own error. The checks for the served folder, the browser file, the log file and the listen address should put correct errno text in their messages whatever other threads are doing. They should also keep recognising an address already in use and report it as a note ("a running server?"), not as a problem.

Today several failing checks in this file build their messages by appending std::strerror(errno). This applies to a failed stat of the served folder and a failed access call on the served folder, the browser file, the log file or the log file's folder, and the address-in-use test in CheckAddress searches for std::strerror(EADDRINUSE). strerror may hand back a pointer into one buffer that other threads also write. Any code that formats errors while other work runs in parallel can therefore read text that belongs to someone else's errno. The base error header now declares a helper, ErrnoText, that returns an owned std::string and is fine from any thread. The stream, logging, upload store, service notify and listening socket code are moving to it too, so this file should follow.

The fix is to call ErrnoText in every place that calls strerror now. I could write strerror_r locally in each file, but that means handling both the GNU and the XSI signatures every time. One helper beside FailWithErrno keeps that detail in one place. The change also needs the include of base/error.h next to the other base headers. The string concatenations keep working, because ErrnoText returns std::string and the left side of each concatenation is already a std::string. In CheckLogFile the concatenation now fits on one line, so it can be joined.

One edge case needs care. CheckAddress decides between a note and a problem by searching the error from OpenListeningSocket for the text of EADDRINUSE. That error is now built with ErrnoText. If the search still used strerror and the two ever produced different wording, a running server would be reported as a problem. Both sides have to use ErrnoText. errno is read right in the argument expression after the failing call, as before. The other operands of each concatenation are plain strings or path text, so they should not disturb errno first.

For tests, I want a settings check on a folder that does not exist to report "served folder <path>: " followed by the same text ErrnoText gives for ENOENT. I also want a port that is already bound to come out in notes with " (a running server?)" and not in problems. If the suite can run settings checks while other threads produce errors of their own, each message should still carry its own errno text.